When a paragraph's first line follows a formula drawn in a font that maps none of its signs, the first line does not keep that room free. The translation is then set over the formula and covers its ink. That room should be reserved just as it is for visible text before the line.

Today has_text_before_line collects the other glyphs on the line's baseline, within 0.5 × size, through other_text_on_line. That helper skips any glyph that is invisible or whose unicode trims to empty. So a formula sign with no text never counts as being there, and measure_block_box does not reserve the first line's leading room for it. I want a sibling, has_ink_before_line, declared next to has_text_before_line. It passes a textless_ink flag to other_text_on_line, which then admits glyphs that geometry::is_drawn_without_text accepts. It has the same horizontal test, between left − 0.5 and line.x0 + 0.5. I keep has_text_before_line as it is because other callers probably rely on "text" meaning characters. Widening it for everyone would change their behaviour, so only the reserve branch in measure_block_box switches to the ink variant.

The test should check each case against both functions. A letter counts for both. A sign without text, including one raised as an exponent, counts as ink only. A sign that is flagged unmapped but has text counts for both. An invisible sign, a clipped sign without text, a space, and a sign on another baseline count for neither. The invisible and clipped cases depend on how is_drawn_without_text treats those flags, which I still need to check.